The fuzz harnesses do not currently build cleanly. In the form-conversion harness, the file-scope pointer to the `Form1` window is named `form`. That name is probably clashing with, or shadowing, something the harness pulls in, so the harness cannot be trusted to build under the project's settings. The parse-number harness next to it has a similar naming problem, with `number` declared twice.

I want the harness to build without complaint while checking exactly what it checks today:
- restoring the start-up texts,
- the untouched fields,
- the error case,
- the bounded, finite display list.

This matters because a harness that fails to build quietly stops fuzzing.

The harness keeps one `Form1` behind a pointer in an anonymous namespace. `LLVMFuzzerInitialize` creates it, shows it and runs one `Convert_Click(0)` with `processEvents` so that Qt's one-time allocations are not reported as leaks. It then stores the text of every field in `start_up_texts`. `LLVMFuzzerTestOneInput` works through that same pointer:
- it calls `all_fields` to restore the texts,
- it calls `group_fields` to fill the pressed group,
- it runs `Convert_Click(group)` and optionally `processEvents`,
- it reads `state().errors_found` and `canvas().display_list()` for its checks.

The trouble is the pointer's name, `form`. A bare lowercase `form` at file scope is an easy name to collide with or shadow. I still need to confirm exactly what it meets in the toolkit and Qt headers, or under the warning flags in use. The neighbouring number harness shows the same kind of slip in plain form: `const auto number` and then `std::string number` in one scope, which cannot compile. I am fixing that one by calling the parse result `parsed` and the spelling `spelling`.

Here I just rename the pointer to `window`. I could instead qualify every use through the anonymous namespace, or rename `Form1` itself. But `Form1` is used by the application, and qualification makes every line noisier without making the name clearer. A local rename touches only this file.

Every use has to move together:
- the declaration,
- the `new` and `show`,
- the warm-up `Convert_Click(0)`,
- both `all_fields` calls,
- `group_fields`,
- `Convert_Click(group)`,
- `state()`,
- `canvas()`.

A missed use would refer to a name that no longer exists, so the compiler catches it. Nothing about behaviour changes. The control byte still picks the group from its low two bits, the separator flag from bit 4 and the optional `processEvents` from bit 8. The assertions stay as they are, including the limit of 1 + 1 + 20 + 10 display ops and the `finite_op` check.

As a test, the harness should build under the project's usual flags. An existing corpus should then replay with the same outcomes as before, with no new `FUZZ_REQUIRE` failures and no leak reports from the start-up case.